When the converters are set to write PNG, bitmap arrays (PBA) are still extracted as numbered ".bmp" files. Each extracted image should be named with ".png" in that case, so the file's extension matches what is actually written and PNG output behaves the same across every converter.

Today pbaOutputPath joins the base path, the index k and ".bmp", and writeBitmaps takes each destination from it. The context now carries a PNG codec pointer and a writesPng flag. The shared image writer already encodes PNG when both are set. So a PBA extraction in PNG mode probably writes PNG bytes under a ".bmp" name. The pbmp2bmp command and the VOL member placement already rename their outputs. I'll give pbaOutputPath a png flag that picks ".png". The flag defaults to false, so other callers keep ".bmp". writeBitmaps passes writesPng && png != nullptr, which is the same test the encoder uses. That keeps the name and the bytes from disagreeing when the flag is set but no codec exists.

The keep-existing prompt runs on destinationPath, so it now checks the .png file. kPbaSummarySuffix still says "BMP files", and that wording may need a look. A test should pin pbaOutputPath(base, k, true) ending in k followed by ".png", and the default ending in ".bmp". It should also check that a PBA conversion with writesPng set but no codec still produces ".bmp" files.